The fling and bounce tuning constants near the top of this file use hand-aligned trailing comments, padded with extra spaces into a column. That does not match the project's formatter, which wants two spaces before a trailing comment. Further down, the substring-match loop in row_matches has a condition that runs past the column limit. Bring both spots in line with the project's formatting so the formatter check passes and later diffs stay free of whitespace churn. Behaviour must stay exactly the same.

This is purely a formatting pass. The kinetic-scroll constants with trailing comments are FLING_MIN_SPEED, FLING_SPEED_FACTOR, FLING_MAX_STEP, FLING_DECELERATION, BOUNCE_START_SPEED and BOUNCE_SNAP. Each trailing comment is padded with runs of spaces so the comments line up in one column. The formatter's rule is two spaces before a trailing comment, with alignment only across consecutive commented lines. So I collapse the padding accordingly. FLING_SPEED_FACTOR and FLING_MAX_STEP sit next to each other, so their comments still align with one another.

In row_matches, the while condition does several things at once. It bounds the index i against the search length n, checks for the end of the name with p[i], and compares case-insensitively through std::tolower on unsigned char casts. All of that sits on one overlong line. I break it after the logical-and, so the tolower comparison moves to a continuation line indented under the opening parenthesis. I considered pulling the comparison out into a helper, but that would change structure in a change that is meant to be format-only. A plain line break keeps the logic byte-for-byte identical.

No values, conditions or operators change. The comparison stays exactly as it is: i less than n, p[i] nonzero, lowercase equality. The constants keep their numbers. Nothing else should need to change, though I will run the formatter over the rest of the file in case it flags more lines. Existing tests for row matching and fling behaviour should pass unchanged. A formatter check in the build is the real guard here.